When a mode crosses one of the machine's limits, the output table says nothing about it, so a user can't tell from the saved table alone that something went over. Tables should carry a note saying which limit a mode crosses, so LimitsTool can check it later.

The test EveryTableEndsWithTheSettingsItWasMadeWith reads the notes at the end of a table and compares them with the notes the run was given, plus the program and design entries. It already filters out the peak notes that --svaj writes, meaning any key starting with "max", "min" or "jerk", because those are output rather than settings. Once the writer also emits a note keyed "warning" whenever a mode crosses a limit, this equality check would fail on any run that trips a limit. So the test has to drop that key as well.

I filter on the exact key "warning", not a prefix, so a real setting with a similar name still gets compared. The comment gets updated to say that LimitsTool reads these notes, the way ExactModesTool reads the peaks. The writer change itself lives elsewhere. Its own test should probably check that the warning appears only when a limit is crossed and that it still comes before the settings.